String, bytes, f-string and t-string literals whose source contains a carriage return decode to the wrong value today. Python turns every CR and every CRLF pair of the source into a single line feed before it tokenizes, so `'a\r\nb'` written across lines holds `a\nb`, in raw and non-raw literals alike. We keep the CR bytes instead, so values differ from Python's. Raw parts holding a CR are also written back escaped rather than as written. Values should match Python, an escaped `\r` should still give a CR, and error ranges should stay source offsets.

Right now `decode_string` and `decode_bytes` look for the first backslash with memchr, skipping the search for raw literals. With none found, they assign the body to the output unchanged. Otherwise a `Decoder` starts at that backslash and copies runs between escapes. `decode_interpolated_literal` has its own raw branch that only collapses doubled braces. Its non-raw fast path checks for backslash and braces before it falls back to `Decoder::run(0)`. Nothing anywhere looks at CR, so a physical CR or CRLF inside a literal reaches the value as is. Python never sees those bytes: its reader has already made them line feeds. That is the whole cause.

I don't want to normalize the source, or the body, in a separate pass first. Error ranges are `base` plus the offset into the body. Folding CRLF to one byte ahead of decoding would shift every later offset, so an invalid `\x4g` after a CRLF would be reported one byte early. So the `Decoder` loop handles CR itself. It flushes the pending run, emits `\n`, and steps over the CR plus a following LF if there is one, while `i` keeps indexing the original body. The bounds check `i + 1 < body_.size()` covers a lone CR at the very end.

This means raw literals now go through the decoder too. I give `Decoder` a `raw` flag so that a backslash is plain text when it is set. The hand-written raw loop in `decode_interpolated_literal` goes away: raw f/t-strings use the decoder in Interpolated mode, which already reduces doubled braces. The fast-path character set becomes braces plus CR for raw, and backslash, braces plus CR otherwise. For plain strings and bytes, I still want the memchr fast path when nothing needs decoding. A small helper can find the first CR over the whole body, then search for a backslash only up to that CR, unless the literal is raw. Whichever is earlier is where decoding starts, and if neither exists the body is its own value. In raw mode a backslash before a CR or CRLF stays a backslash and the line break becomes LF. The bytes check for non-ASCII runs before this, so it is unaffected.

An escaped `\r`, `\15` or `\x0d` must still produce a real CR. Those arrive through the escape path, not the CR branch, so they are untouched. What still needs a look is a non-raw backslash followed directly by a physical CR. Python would see backslash-newline, a line continuation. I need to confirm that `escape` treats a CR there the same way it treats LF, and that it consumes a CRLF pair as one.

The writer is affected. Its test comment says raw parts holding a CR are written escaped, because Python would read that CR back as LF. Once values never contain a source CR, a raw triple-quoted part can be written in its raw form with an LF. So `R'''a\r\nb'''` should now come out as `R'''a\nb'''`, and the same goes for the `rb` and `Rt` cases. That check probably just stops firing, but its comment and expectations need updating. The NUL case keeps forcing the escaped form.

Tests should pin CRLF and lone CR becoming LF in plain, raw, bytes, raw bytes, f-string and raw f-string bodies. They should mix in escaped `\r` and `\15`/`\x0d` staying CR, and backslash-CRLF in raw staying backslash plus LF. Doubled braces should still collapse around line breaks. One error case should put a bad `\x` escape after a CRLF, so the reported range is the source offset, not the shorter value offset.